When `render` reads a design file that stops short, such as a truncated file or a colour component outside 0 to 255, it says nothing. The rest of the design silently keeps its start values. It should report where reading stopped and why. Also, when the output path cannot be written because it is a device, pipe or folder, the error should say that this is the reason.

Today `runRender` gets a `LoadedDesign` from `loadDesign` and renders it, and any partial read goes unnoticed. The parameter reader now returns where and why it stopped, `LoadedDesign` carries that as `readStop`, and `readStopText` formats it. So right after the load check I print that text to `err`, prefixed "render: " like `calc` does, and carry on rendering. The warning is not an error, so the exit status stays 0 unless writing fails.

On the write-failure path, the save only replaces regular files. A device, pipe or directory at the output path is left untouched and the save reports failure. The bare "cannot write" message hides that, so I check the output path with `QFileInfo`. If it exists and is not a regular file, I add ": not a regular file, left as it was". A missing path or a regular file keeps the old message. Tests should pin down three things: the warning text for a truncated input, the exit status of 0 when the render succeeds, and the added suffix when the output is a directory.